The main window has a fixed size and cannot be maximised. The board and listing windows forget where the user put them, so after a restart they open beside the main window again. Users want to resize and maximise the main window. They also want all three windows to reopen where they were left, fitted to the current screens, so that their layout survives a restart.

At present this header offers font and border helpers besides the placement helpers MoveToDesktopCentre, FittingWindowSize and ShowBesideParent. Nothing here stores a window's place between runs. I am adding two declarations. SaveWindowPlace writes the normal geometry and the maximised flag under a settings group. RestoreWindowPlace reads them back and returns false when nothing is stored, so callers can fall back to their usual placement. Each window then chooses its own group name, and the main window, board window and listing window share one implementation. The cost is that every window owns a group string.

I use normalGeometry so that a maximised window does not save its maximised rectangle. The saved rectangle may sit on a monitor that is gone. Restore therefore looks for the screen that holds the saved centre, falls back to the window's own area, fits the rectangle with FittedClientRect, and never goes below minimumSize. It maximises again afterwards. The board and listing windows save only when FPlaced is true, so a window that was never shown writes nothing. Tests should check that a save and restore round trip keeps the geometry, and that a saved rectangle off-screen is pulled back onto a screen.